The command-line picture list walks a chosen folder by its own rules, unlike every other folder walk in the program. It will descend into the kernel's virtual file systems such as /proc and /sys, so listing pictures from "/" or through a link can wander there. It will also follow a link that points above the chosen folder and list that whole tree. It should follow the same rules as the other walks, so users get the same pictures from either path.

Right now addFolder does a level-order walk with a queue. It deduplicates by putting each dequeued folder's canonicalFilePath into a QSet and skipping folders it has seen. That stops loops inside the tree, but only the folders already walked count as seen. A link to the chosen folder's parent, or to anything higher, is still entered, and the walk climbs out of the requested tree. Nothing keeps it out of /proc or /sys either. The sub-folder walk elsewhere is moving to a shared FolderVisits service. That service is seeded with startAt and answers reachFirst and isOnVirtualFileSystem. Reusing it here, rather than patching the QSet logic, gives the same ordering and the same rules: first path in level order wins, no links back to or above the start, no virtual file systems. The two walks then cannot drift apart again.

I'll create a FolderVisits, call startAt(root), and ask reachFirst before enqueuing each sub-folder, so the check happens at enqueue time instead of on dequeue. If the chosen root itself is on a virtual file system, it still gives its own JPEGs but nothing below it. I'll stop after the first folder in that case. The QSet include goes away, and the comment above the function should state the rules. Tests should cover a link fan-out ending with each file listed once. They should also cover a link to a folder outside the tree still being followed, a second path to the same folder being dropped, and a link into /proc being skipped, with a skip where /proc is absent.